When a caller passes the same request header twice with different capitalisation, for example "content-type" and "Content-Type", both lines currently go out on the wire. Header names are case-insensitive, so only one field should be sent, carrying the value supplied last.

Right now the Transfer constructor goes through the caller's headers in order. It validates each one with checkRequestHeader and appends requestHeaderLine for it straight away. It also notes whether Content-Type or Expect is named, comparing with equalsIgnoringCase. Nothing merges names that differ only in case, so two spellings of the same name produce two header lines, and the server may treat that as a duplicate or conflicting field. I want to fold them first. I'll keep a vector of name/value views that preserves first-seen order. When a later spelling matches an earlier entry, it overwrites that entry's value, and the first spelling of the name is kept. After that I emit the lines and compute the flags from the folded list. A linear find_if is fine for header counts this small, and a vector keeps the original order, which a map would not.

Validation still covers every pair, including the ones that get overwritten, so a bad value is still rejected even if a later entry would replace it. The string_views point into the headers argument, which stays alive for the whole constructor. The later uses of namesContentType and namesExpect probably need no change, but I should check them. Tests should cover three things: two casings of one name send a single line with the last value; the position of that line follows the first occurrence; and a lower-case "expect" still counts as naming Expect.